The Interface page lists COM ports by opening each one. A [Ports] entry that maps a COM name to a network link, such as raw TCP or Telnet COM port control, is therefore treated like a serial device and never listed properly. Probing it by connecting could also stall the page for seconds. Network entries should appear when their value reads as a valid link and be left out when it does not, without any connection attempt. Separately, the page needs to know which device path each COM name maps to, so its list can follow adapters being plugged in and removed.

Today availableLinks() and listPorts() pass CSerial::probe straight in as the probe, so every COMn name goes to the serial probe. A [Ports] value like "tcp://10.0.0.5:4001" is not a device path. Either it fails in some unhelpful way, or, if the probe learned to connect, the list could hang while a dead host times out. I want a probe that resolves the name first. When the value looks like a network link, it answers from the text alone: 0 if parseNetworkSpec yields a spec, and the ENOENT answer (1, absent) otherwise. Anything else, including an empty value or a device path, stays with serialProbe. I make the resolver and serial probe injectable so I can test this without the global map, and keep a no-argument overload bound to ComPortMap::global() and CSerial::probe.

The device-watching part of the page needs a map from device path to the COM names that resolve to it. I walk COM1..kHighestComPort, skip empty and network values, and group names in COM order. Two names can share a path, so the value is a list.

The tests should pin several things. A device path and an empty value both reach the serial probe, which gets the original name "COM7", and its answer passes through. "tcp://host:port" and "rfc2217://host:port" list without the serial probe being asked. A missing port or an unknown scheme like "udp://" gives 1, again without asking the serial probe. For portPaths, the network entry is dropped, the shared path collects COM4 then COM40, COM255 is included, COM256 is never asked for, and exactly 255 names are resolved.